When opening a project, saving one or importing a price file fails, every failure comes back as the same generic error with only a message string. Callers cannot tell a missing file or folder from something that is not a regular file, a file that is not a project or gave no point, an import refused for want of a choice, or a plain I/O failure. They need to react differently to each, for example by offering to choose settings for a refused import. The failures should carry a kind, and the header comments should say which kind each case gives.

Today ReadProjectFile, WriteProjectFile and the two ImportRawFile overloads wrap everything in CStatus::Error. The scanner keeps only a string in m_openError, and the atomic writer reports through an out string, so any distinction is gone before it reaches the caller. The errno at open is what tells missing apart from other failures. The fstat check is what tells a directory or FIFO apart. Both are known only inside CTextScanner::Open, so the kind has to be decided there and kept alongside the message.

I'll have the scanner hold a CStatus instead of a string. ENOENT and ENOTDIR map to NotFound, a non-regular file maps to Refused, and any other open or fdopen failure maps to Io. OpenError still returns the reason, so existing callers keep working, and a new OpenStatus hands the whole status through. The readers can then return that status as it is, which is better than rebuilding it from a string. Contentless files, such as a project with no QUILLMARK, LIMITS, RANGE or DATASET line or an import that gave no point, become Damaged. An import refusal with report.refusal set becomes Refused. StreamFileAtomically and WriteFileAtomically should probably return CStatus directly, with NotFound when the folder is missing. FirstStartProject's "no documents folder" case becomes NotFound. This header's comments need to spell out each kind.

Tests should pin the kinds down. Opening a CSV as a project gives Damaged, a FIFO gives Refused, a missing file gives NotFound, and an empty path gives Refused. Saving into a nonexistent folder gives NotFound. For raw files, "gave no point" gives Damaged and every other refusal gives Refused. The message texts stay as they are.